The constant that sets the size of every array indexed by board position is named as if it were the largest board size. Loops written as `pos < BOARDMAX` and declarations like `int libs[BOARDMAX]` read as if the constant were a count of board points or the last valid point. It is really the full padded range of position indices, off-board border included. This misleads readers and invites off-by-one or wrong-size mistakes. The constant should get a name that says what it is. Behaviour, array sizes and iteration ranges must stay exactly as they are.

Today the string bookkeeping declares `shadow`, `string_number`, `next_stone` and `ml` with a size of `BOARDMAX`. `new_position` and `stones_on_board` walk from `BOARDMIN` up to but not including `BOARDMAX`. `extended_chainlinks` sizes its local `libs` buffer with it and passes it to `findlib` as the limit. `mark_string` and `signed_mark_string` take arrays of that length, and `MAX_STRINGS` is defined as twice it. Every one of these uses treats the constant as the span of position indices, not as anything about board dimensions. The loops show that the span includes non-board points: they skip `GRAY` or test `ON_BOARD` inside the loop.

The problem is the name, not the value. "BOARDMAX" sounds like a maximum board size or the highest playable point. Someone reading the loops could assume every index below it is on the board, or could reach for it when they want a point count. A name like `POS_ARRAY_SIZE` states the one thing the constant is used for. I could keep the old name as an alias, but then two names would mean the same thing and new code would keep using the misleading one. A full rename is cleaner.

Since only the name changes, the array sizes, the `findlib` limit in `extended_chainlinks` and the bound on `MAX_STRINGS` all stay numerically the same. The in-loop filters such as `board[pos] != GRAY`, `ON_BOARD(pos)` and `IS_STONE(board[pos])` keep their job of excluding border points, and I leave them untouched. The header externs and prototypes must change in step with the definitions so the declared array types still match. The same goes for the `MAX_STRINGS` definition and every consumer: move-safety checks, eye analysis, dragon display, owl reasons, endgame, the benchmark driver and many tests. The constant's own definition probably needs the rename too, and I still need to check where it lives.

The best guard is dropping the old name entirely, so any missed use fails to compile instead of silently lingering. A project-wide search should come up empty afterwards. No new test is needed. The existing tests that iterate over all positions, such as the ones checking that every string keeps a liberty after setup, should keep passing unchanged, and that confirms the ranges are the same.